Running the operating-conditions check replaces the whole stored operating outcome with a fresh value, so anything else kept in that stored object is lost each time the check runs. The check should update the stored outcome in place. It must write every field it reports and reset the ones it reports on inactive or failed runs, so no stale extrusion or backup-ring results linger. The by-value evaluation function should behave exactly as today.

At present `EvaluateOperating` builds a local `OperatingOutcome` and returns it. `EvaluateOperatingConditions` assigns that result wholesale to `g_outcome` before passing it to `EmitOperatingMessages`. That assignment overwrites the entire stored object, including anything the evaluation does not compute. That is probably state other code keeps in `g_outcome` and expects to survive, which still needs a look. I want the hook to fill the stored outcome in place. So I move the body into a file-local `EvaluateInto(assembled, data, out)` and keep `EvaluateOperating` as a thin wrapper that default-constructs an outcome and calls it, so callers of the by-value API see no change. Overloading `operator=` or copying selected fields back after the call would spread the knowledge of which fields belong to the evaluation. Keeping it in one function is cleaner.

The catch with in-place filling is stale data. A default-constructed outcome started clean; a reused one does not. So `EvaluateInto` first resets `evaluated`, `extrusionChecked`, `extrusion`, `backupRings`, `admissibleGap` and `backupGrooveWidth`, before the early returns for `!data.active` and a failed `RunFormulas`. `atMin` and `atMax` are only written once both formula runs succeed, so after an inactive or failed run they keep old values and must be read only behind `evaluated`. A test should run the hook twice: first with active data that produces extrusion and backup rings, then inactive or failing. It should check that those fields are cleared and that fields outside the evaluation are untouched.